Recurrence rules come back with their sport, but the sport's name is not given in the language the request asks for. The rule list and the responses from creating or updating a rule show whatever name the sports table holds, even when the caller asks for another language with the `lang` query parameter. Other parts of the API already name sports in the caller's language, so the rule screens disagree with them. Rule responses should carry the sport named in the request's language, with the same shape as sports elsewhere, for listing, creating and updating rules.

Today `views_of` turns a batch of `RuleRow`s into `RuleView`s. It collects the professor ids, the rule ids and the sport ids, then makes one query per kind. For sports it calls the recurrence store's own `sports` helper, which runs `SELECT id, name, slug FROM sports WHERE id IN (...)` and fills a recurrence-local `Sport` struct. That query knows nothing about language. The name it returns is the raw column, so a caller asking for `lang=en` or any other language gets the same text. That is the cause: the rule view keeps a private, unlocalized copy of sport lookup instead of using the sports module.

I'll resolve each sport through `sports::find_by_id(c, id, lang)`, which already names a sport in a given language and returns an optional `sports::Sport`. `RuleView::sport` becomes `std::optional<sports::Sport>`, and the header includes the sports store. The recurrence `Sport` struct and the `sports` batch helper then have no users, so I'll delete both and trim the store comment to say it covers people only. The other way the code suggests is extending the existing IN query with a join on whatever holds translated names. That would copy the localisation rules, such as fallback when a translation is missing, into a second place, and the two could drift apart. Going through the sports module keeps one definition of how a sport is named.

The cost is one lookup per distinct sport rather than one query for all of them. To keep that down I'll cache results in a `std::map<std::int64_t, std::optional<sports::Sport>>` keyed by sport id, and only call `find_by_id` when the id isn't there yet. An academy's rules probably share a handful of sports, so this stays cheap. Because every `sport_id` in the batch is cached during the first pass, the second pass can read `sport_rows[*r.sport_id]` directly and never insert a blank entry by accident. If a sport can't be found, the cached value is an empty optional and the view's `sport` stays empty, as it did when the old map had no entry. Rules without a sport never touch the map.

`lang` has to come from the request down to `views_of`. `view_of`, `list`, `create` and `update` each take a `const std::string& lang`. The route handlers for listing, creating and updating rules pass `ctx.lang()`. The header gets a short note that `lang` names the rules' sports. `remove` returns no view, so it keeps its signature. I should still check whether anything else calls `view_of`, `views_of` or the old `sports` helper, or names the recurrence `Sport` type, so the build doesn't break somewhere I haven't looked. I also need to confirm the rule JSON serializer reads `id`, `name` and `slug` from `sports::Sport` the way it did from the old struct.

The lookup runs inside the same transaction as before, read-mode for `list`, so no new transaction is needed. The lookup stays after the owner check in `create`, since views are only built after the rule is stored.

The test should create a rule with a real sport id, the one whose slug is `judo`, posting with `?lang=en`. It should then assert that the returned rule's `sport.slug` is `judo` and `sport.name` is `Judo`. That shows the sport arrives through the localized path in the create response. The existing checks on by_day order, professor, assistants and materials should still pass unchanged, and the later list fetch should still return the one rule.